The model benchmarks can only find the conformance models by probing a couple of fixed paths relative to the source directory. When the models are checked out somewhere else, the benchmarks cannot locate them. Users need a way to point the benchmarks at a chosen model directory through the `TOVIK_NN_CASES` environment variable.

Today `run_model` builds `dir` by trying two relative locations under `TOVIK_SOURCE_DIR`, "/../shared/ncnn-conformance/" and then "/../../shared/ncnn-conformance/". It takes whichever one has a `name` subdirectory, and the later match overwrites the earlier one. If the conformance corpus lives anywhere else, `dir` stays empty and the model cannot be loaded. I want `TOVIK_NN_CASES`, when it is set and non-empty, to win. So I read it with `std::getenv` (which needs `<cstdlib>`) and join it with `name`. I also guard the existing probe loop with `dir.empty()` so the override is never clobbered.

That guard also means the first matching fallback path now wins, instead of the last one. I don't check that the env path exists. If it is wrong, loading should fail visibly rather than fall back to the shared copy without saying so. Setting the variable to an empty string counts as unset. A test should pin down three things: the override is used, an empty value is ignored, and the fallback still works when the variable is absent.